Back and forward inside the document are not dependable. The document is loaded from a string, and after the reader follows an in-page link, stepping back or forward should return them to exactly where they were scrolled. The buttons should be enabled only when such a step exists. When a link leads out of the document, the page it opens should take the document's place only once that page has actually begun to arrive. A stopped or failed load should not leave the window in a broken state. Pages already opened ahead should still be dropped when the reader jumps elsewhere in the document, as a browser would.

Today the document's history is WebKit's own back-forward list. `canGoBack` and `canGoForward` ask `webkit_web_view_can_go_back` and `webkit_web_view_can_go_forward`, and `goBack` calls `webkit_web_view_go_back`. The link to the away pages is held as a `WebKitBackForwardListItem*` in `leftFrom_`, compared with the current item. `onDocumentHistoryChanged` listens to the list's "changed" signal so that a new entry clears `awayAhead_`. For a document loaded from a string at about:blank, the engine's list is probably a poor fit. Stepping back through it may do more than move the scroll position, and I cannot steer it from here.

I will keep the history myself. `places_` is a list of scroll positions, starting with one `Place{}`, and `at_` marks the current one. `leftAt_` becomes an index instead of a list item. `jumped()` records an in-page jump. It asks a watcher script for the position just before the jump. That script runs in a separate script world and records the position on each click and key press. The answer comes back asynchronously through `onPlaceRead`, carrying a `PlaceRequest` with the index and a `generation`. If `generation_` has moved on since the request, the answer is stale and is dropped. `moveTo` scrolls the page to a stored place, and the same script reports where the page was, so the place being left is kept. A jump from anywhere but the last place has to cut off the places ahead, and if it starts at `leftAt_` it also clears `awayAhead_`.

Leaving the document changes too. A document load that is stopped so its address can open in the away view sets `stoppedToLeave_`. The failure that follows that stop probably must not be treated as a real error. With `awaitingAway_`, the away view appears only from `onAwayLoad`, and `onAwayLoadFailed` handles a first page that never arrives.

Tests should pin down several things. Going back after an in-page link restores the earlier scroll position, and going forward returns to the jump target. Forward from `leftAt_` reaches the away pages. A new jump drops them. A late place read is ignored.